Every time the panel is shown, the mount table is read again and every cached file-existence answer is thrown away. The panel then has to ask about every file again and rebuild its lists, even when no volume came or went. The same happens on every mount event. Only answers under a mount point that actually appeared or disappeared should be dropped. The rest should be kept, and the panel should be told only when something really changed.

Today reloadMountedVolumes reads the volumes and mount points and then calls m_files->forgetAll(). It also bumps m_generation and clears the rename state. refreshMountedVolumes runs that and always posts "volumesDidChange", and the mountsChanged signal is wired straight to refreshMountedVolumes. So a show, an event with an identical table, or the same mount points in another order all discard the whole cache. In the event and refresh cases they also make the panel rebuild. The fix is to diff the old and new mount point sets and compare them as sets, so that order does not count. Only the answers at and under each point that came or went are forgotten, through m_files->forget(point). reloadMountedVolumes returns true only when that set is non-empty, and only then are the generation bumped and the rename state cleared. The mount event handler posts only on true. Kept answers can still be stale, so with background checks I call recheck on "/". That rechecks off the main thread and reports only answers that differ. Without background checks, an explicit refresh forgets everything through recheck, and when recheck returns true it bumps the generation and posts.

A show stays silent either way, because the panel rereads its items itself. The interface comment and the presenter's comment need updating too. A table-driven test should cover an event and a show with the same points, with reordered points, a new share under /mnt, and an unmount. For each it should pin down which paths get asked again and whether a post happens.